Each vector-origination shape keeps the descriptor items we don't model, such as its box corners and transform, as a full Descriptor held by value. Every copy of a shape therefore copies that whole descriptor, even for shapes that have no such items. The header also has to include the descriptor header just to hold this member. These leftovers should be cheap to share between copies and empty by default. Reading, saving and moving a shape must behave exactly as before.

Right now `m_unmodelled` is a `Descriptor` value. `ParseDescriptors` appends each unknown entry to it, `MovedCopy` copies the shape and then shifts every item in the copy, and `Save` writes the items back after the modelled fields. I'm changing it to a `std::shared_ptr<Descriptor const>` that is null when a shape has nothing extra. Copies then share one descriptor, and the header needs only `<memory>` plus, probably, a forward declaration in place of the descriptor include. Sharing means nothing may change the descriptor in place. In `ParseDescriptors` I copy the existing descriptor (or start an empty one), push the entry and put the new one back. That copies once per unknown key, but there are few of them. In `MovedCopy` I build a moved descriptor from the source shape's and assign it to `out`, so the original and the shifted copy don't alias. When the source has none I leave the pointer null rather than allocating an empty descriptor.

`Save` now has to check for null before walking the items. The model check elsewhere compares kept and written-back items and must treat null as an empty descriptor. A test should check three things: a shape with no unknown keys round-trips with a null pointer, a moved copy shifts its corners while the original stays put, and the key order is kept on save.